Tests that inject file-operation failures can only tell which kind of operation is running (such as "write", "rename", "utime" or "open"), not anything more about the call. They should be able to fail a more precisely chosen step, while the existing CSV save test keeps checking the same failure.

The CSV test installs a fault hook through fs::SetFaultHook with a lambda that takes only the operation name. It fails every "write", and then checks two things: SaveCsv returns false, and out.csv still reads "old". The hook's signature now gains a second uint64_t argument, so every lambda passed to it has to accept that argument or it no longer converts to the hook type.

Here the extra value does not matter. The test wants every write to fail, so I only widen the parameter list and ignore the new argument. I keep the lambda captureless, as the other callers do, in case the hook is stored as a plain function pointer. The assertions stay as they are, because the behaviour under test does not change. The other test files that install hooks need the same one-argument widening.